A print job can spill onto a second page. When it has more lines than fit on the printable height, the overflow goes onto a new sheet. The font also does not reliably stay fixed-pitch when the requested family is missing, which breaks column alignment. Each job should print on exactly one page, with columns lined up.

Right now SystemPrinter::endDoc builds a QFont from the family with only a TypeWriter style hint. It then walks the lines at the font's natural lineSpacing and calls printer.newPage() once y passes page.height(), so a long job runs onto a second sheet. The style hint alone may not make fontconfig substitute a monospace face for a missing family. Kerning can also shift glyphs, and columns are counted in characters. So I'll set fixed pitch explicitly and turn kerning off. I'll pull font construction into a free lineFont function so a test can inspect it.

For paging, I'd rather squeeze the lines together than shrink the font. Shrinking would change the width of every column. linePitch keeps the natural spacing when the lines fit and otherwise uses printableHeight / lineCount. A lineCount of zero or less returns the natural spacing, which avoids dividing by zero. Tests should pin the fitting case, the compressed case and the empty case, and check that lineFont is fixed-pitch with kerning off.